The copy rules only know the catalogue's copy table, so the pre-catalogue record dialog (BookinfoPre, books only) cannot use them. They demand a barcode, test the class against the class table, number copies from the catalogue, and write other tables on save. Pre-catalogue records should instead need only a title and a class, keep the class untested, be numbered within the pre-catalogue, and write nothing else when saved. Both dialogs also need to offer earlier records with the same ISBN (leaving out the one being edited), fill in from the newest such record, and find a record by Id or barcode.

Today `CopyRules` takes a session and an item kind, and every query goes to `m_kind.copyTable`. `checkSave` requires Code, Name and SortCode. `checkClass` counts matching rows in `Type`. The else branch of `nextCallNumber` reads `SortNum` from the copy table. `storedCode` reads the barcode from there too, and `beforeSave` writes other tables inside the caller's transaction. Only `recordsByIsbn` already knows about the pre-catalogue: it picks `BookinfoPre` or the copy table from a `CopySource` argument. It does this inline and builds each `Row` by hand from the query record.

I want one rules object that can stand over either table. So the constructor takes a `CopySource` for the store, defaulting to `Catalogue` so existing callers keep their behaviour. The table is worked out once into `m_table`. A small `sourceTable` helper holds the choice that `recordsByIsbn` now makes inline, so both uses share it. I considered a separate rules class for the pre-catalogue. That would duplicate the numbering in `nextCallNumber` and the ISBN lookups, when the only real differences are a few early returns. So each rule that must behave differently gets a `preCatalogue()` guard. `checkSave` refuses only for an empty Name or SortCode, `checkClass` returns Ok at once, `storedCode` returns empty, and `beforeSave` returns before touching anything. The else branch of `nextCallNumber` then counts within `m_table`. The other branch is left alone.

For the dialogs I add three things. The first, `listRecordsByIsbn`, reopens a `data::QueryDataSet` over the chosen source with `BookIsbn = ? AND Id <> ?`, so the operator can choose from it. The second, `newestByIsbn`, returns the highest-Id record under that ISBN in the store's own table, other than the one being edited. Row building moves into a `RowOf` helper so `recordsByIsbn` and `newestByIsbn` share it. The third, `idOf`, maps a key column and value to an Id.

The tricky edge is a new, unsaved record whose Id is null. `Id <> NULL` is never true, so every row would drop out. `ExceptId` substitutes 0 when there is no Id, which probably matches no real row. `idOf` needs care because the column name would otherwise reach the SQL text. I compare it case-insensitively against "Id", which just parses the value, and "Code", which runs a fixed query, and return 0 for anything else. Code is also refused over the pre-catalogue, which has no barcode. `storedCode` still reads the catalogue table, but now only when not over the pre-catalogue.

Beyond this file, the header needs the new constructor parameter, the `table()` accessor, the declarations and a forward declaration of `data::QueryDataSet`. The record dialogs that construct `CopyRules` for the pre-catalogue still need a look, to pass the store and use the new lookups. The vocabulary `values` list and the progress callback on the MARC import go with the same dialog work, but they do not touch these rules.

Tests should cover the following. Over the pre-catalogue, a record with an empty Code and a class missing from `Type` passes `checkSave` and `checkClass`. An empty Name or SortCode is refused. Numbering counts only `BookinfoPre` rows, and `beforeSave` writes nothing. In both stores, `listRecordsByIsbn` with a null exceptId lists every record under the ISBN, and with an Id it drops just that one. `newestByIsbn` returns the highest other Id, or nothing when there is none. `idOf` returns 0 for an unknown column, and for Code over the pre-catalogue. A catalogue-constructed object must behave exactly as before.